The ball-motion tests spread one topic over two TEST cases: one checks that holes respawn the ball before any wall is hit and that save cells move the respawn cell, and another checks that empty boards and off-grid cells leave the ball alone. The two should be a single case whose name says all three behaviours, so that the suite reads as fewer, fuller rules.

Right now HoleRespawnsBeforeAnyWallAndSaveCellsMoveTheRespawnCell ends with the step that turns cell [10][10] into TILE_HOLE and expects a respawn at (0, 0). Directly after it comes EmptyBoardsAndCellsOffTheGridAreLeftAlone. That case loops over a zero-width board and a negative-height board, calls UseBoard, and steps the ball. Both cases drive the ball through UseBoard and StepFrom, so the second one fits as the closing rule of the first. One other test file is being merged the same way. For example, the timer's fallback-clock case becomes the second half of its counter case.

I fold the empty-board loop into the hole test after the respawn check. I turn its old test name into a comment, and I rename the combined test to HolesRespawnBeforeAnyWallSaveCellsMoveTheRespawnCellAndNoCellIsNoRule. The loop calls UseBoard again, which probably resets the board, so the earlier TILE_HOLE setup should not leak into it. Still, that needs a look. The assertions stay the same; only the grouping and the name change.